Several source and test lines run past the project's column limit, so formatting tools and side-by-side reviews keep flagging or wrapping them. One example is the "Datei nicht gefunden" assertion in the player test. Bring these lines within the limit without changing any behaviour or expected values.

The assertion in ADeletedFileGivesTheMessageWithItsFullPath puts the whole expected message on one line: the quote, the file path and the German sentence about the file not being found. That line is well over the limit. The other long lines are the same kind of formatting problem, not a logic fault. They include the BASS_ChannelSetAttributes expectation, the division in TKlangdeck::Position and the id3writer tag constructions. The same pass also expands short one-line function bodies such as Settle and the BM_Queue benchmarks into full braced bodies, probably because the formatter's settings require it.

I break the EXPECT_EQ after its first argument and indent the continuation to line up with the opening parenthesis. The string concatenation stays unchanged, so the expected text matches byte for byte. I don't shorten the message or move it into a helper, because that would change what the test pins down. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.